The game only finds its pictures when it is started from its own folder. Launched from a shortcut, a file manager or another working directory, it cannot load them. It should find its pictures wherever it is started from. File names typed on the command line should still mean what the player meant from where they started.

Today GameMain takes the start folder for option parsing only from VALDORIK_START_DIR, falling back to an empty string, and never changes the working directory. Pictures are probably opened by relative paths, so they load only when the player's current directory happens to be the game's folder. The backend knows where the executable lives (SDL_GetBasePath), but the shared code has no way to ask. So I give WindowBackend an own_folder function that returns the executable's folder in UTF-8, or an empty string when it is unknown. The SDL main wires it up to SDL_GetBasePath and frees what SDL returns.

GameMain then calls a helper from game_folder.h first. It moves into the folder that holds the pictures, returns the player's original directory to use as the start folder for parsing, and fills in a message when no pictures are found. A launcher's VALDORIK_START_DIR still overrides that start folder. The no-pictures message is printed only after the option errors, help and version paths have returned, so those stay quiet.

Once the working directory has changed, file paths have to be resolved and opened with care, including non-ASCII UTF-8 names. The final dump therefore goes through OpenFile from replay/file_names.h instead of fopen. The WindowBackend header needs the string include.

Tests should pin down three things: a relative replay path given from some other directory still resolves against the player's starting folder; VALDORIK_START_DIR wins over the detected folder; and an empty own_folder doesn't crash.